Every datagram sent to each live client re-parses the metering, configuration and custom port fields, rebuilds the client's host address from its text, and builds a fresh debug stream for the log line. This per-datagram overhead on the hot send path should go. Output, log text and port-change behaviour must stay exactly as today.

Right now sendToLiveClients builds a QHostAddress from the map key on every pass. sendToPort takes a QLineEdit and calls BridgeFormat::portFromText on its text for each write. The send log also sets up a qDebug stream per client. With several clients and a steady message flow, that work is repeated for data that rarely changes. I'll keep three quint16 members, meteringPort, configPort and customPort, and have a followPort helper seed each one from its field. It then updates the member on textChanged, so an edited port still applies from the next datagram. sendToPort can then just take the number. The client entry already gets its parsed QHostAddress when it is first registered, so I'll read address from the entry instead of reparsing the key.

The header also gets a receiveBuffer sized for the largest datagram. That way reads probably reuse one allocation instead of allocating each time, and no read truncates a datagram. The receive path still needs checking to use it. For logging, I'll call qt_message_output directly with the same text and a "default" context. Addresses containing characters QDebug would escape fall back to the stream, so the output is identical. Tests should pin three things: the exact log line, that a port edit affects the next send, and that an unparsable port text gives whatever portFromText gave before.